Today velorm-cli can only find the device for a COM number in the settings file's Ports section, or fall back to /dev/ttyS(n-1). A user wants to point a COM number at another device, such as a pseudo-terminal, for a single run without editing the settings file. The wanted form is `--port COMn=DEVICE`, repeatable. It is handy for testing and for one-off hardware setups.

Right now SerialDeviceForCom opens the IniFile named by the settings path and reads the key "COMn" from the Ports section. If that key is missing, it returns /dev/ttyS(n-1). Nothing can override that lookup for one run. Threading a map through every caller would touch all the link code. Writing the mapping into the settings file would persist something meant to be temporary. So I'll give the source file a function-static std::map<int, std::string> behind RunPortDevices(). SerialDeviceForCom checks that map first, then falls back to the existing path. The map stays empty unless the command line fills it, so the GUI behaves the same as before.

On the CLI side, LinkOptions gets a vector of "COMn=DEVICE" texts. A parser accepts only COM followed by 1–255 with no leading zero and a non-empty device. It doubles as the option's validator. UseSerialPorts clears the map, fills it from the options, and sets the settings file name in use. RunReport calls it, and other link commands probably need the same call. A test should show that a run mapping for COM2 wins over the ini entry, that COM1 still reads from the ini, and that clearing the map restores the ini value.